Keyed run files are built by packing records back to back in an arena, each record being a fixed head followed by a key, its terminator, a word and its terminator. The head is then read in place through a pointer, but the next record's head lands wherever the previous word ended, so it is usually misaligned. That is undefined behaviour and can fault or be flagged by sanitizers on strict platforms. Records should keep every head aligned while still fitting a reader block. Separately, chunk writing works out a word's tuple line for every record even when no cut needs it, and that cost should go away.

At present `record_bytes` returns the plain sum of `sizeof head`, `key_length + 1` and `word_length + 1`. `KeyedRunWriter::add` appends the head bytes, the key with its NUL, the word, and one final NUL. `head_of` and `word_of_record` then read a `RecordHead` directly at `arena + item.offset`. Since `RecordHead` is 24 bytes and its alignment is probably 8, any key and word lengths whose sum plus two is not a multiple of that alignment shift the following head off alignment. The fix I want is to round each record's size up to a multiple of `alignof(RecordHead)`, so every offset produced by the writer stays aligned as long as the arena's base is aligned.

I would rather pad the records than copy each head out with memcpy. Reads happen in place on both the writer and the reader side, and a single rounding inside `record_bytes` fixes every place that steps from one record to the next. In `add` I replace the final push_back of the NUL with a resize to `offset + record_bytes(head)` filled with zeros. That writes the word's terminator and the padding together, and it keeps the arena length in step with `record_bytes`. Because records can now grow, `kMaxRecordBytes` gains `alignof(RecordHead)` as slack, and the static_assert against `kBlockBytes` still has to hold. Anything that reads records from a block, or checks a record's length against the remaining bytes, probably walks through `record_bytes` as well, but I still need to look at that. I also need to confirm that blocks and the arena start at aligned addresses, since `std::vector<char>` storage normally comes from operator new, which is suitably aligned.

In `write_chunk`, `tuple_line_of` currently runs for every item. I only call it when the cut being compared has a null `entry.key`, and until then the view starts with an empty line. When the next cut has a key and no bucket boundary applies, the loop leaves without computing a line at all. If several keyless cuts are compared against one item, the line gets recomputed each time, which wastes a little work but gives the same result.

Tests should check that every head offset in a written run is a multiple of `alignof(RecordHead)`, and that key and word lengths ending on each possible residue read back unchanged. They should also cover a record near the largest key size that still fits a block. Finally, bucket indexes for cuts with and without keys should come out the same as they did before.